When the serial port is closed on purpose, drops out, or comes back, the outputs give no sign of it. Each output should show that it is waiting and why, and keep saying so until readings arrive again. That includes outputs added during the wait.

Today OutputHub hands measurements to its channels through take, reject and stale. A port event never reaches them, so after the port closes or is lost a TCP output still looks like it is sending, or it is held on the last value. I want the hub to override event, turn port_closed, port_lost and port_back into a reason, and tell every channel to wait_for_source with that reason. I will keep the reason in a member, because a channel added while the port is down must start out waiting too. take and reject clear that member, since any reading, even a rejected one, means the port is delivering again. Any other event name maps to an empty reason and is ignored. I am making waiting_reason a static so the output list can size its state column for these texts without keeping its own copies.

The test should cover these cases. A close after a reading leaves the TCP outputs waiting. A reading after the close sets them back to sending. Lost followed by back leaves the port_back reason. An output added while closed waits, and one added after a reading sends. Closing during a spike hold means a later tick repeats nothing. A serial destination that cannot open should keep its own failure reason and not take the port reason.